Several windows in the app (the about box, the progress form, the MDI child form, the image view) each carry their own copy of the window-class registration boilerplate. The about box and progress form also each have their own helper for building a point-sized font from a face name. The copies drift apart in small ways and make every new window more tedious to write. I want class registration and point-size font creation done one common way across these windows, with no change in how they look or behave.

Right now the about box's constructor registers its class inside a function-local static lambda. It fills a WNDCLASSEXW with WindowProc, the module instance, the arrow cursor and the COLOR_BTNFACE brush, then discards the result. Its font comes from a file-local arial8(), which converts 8 points to a height using the screen's LOGPIXELSY and calls CreateFontW for Arial. The progress form has nearly the same code with Tahoma. The child form and the image view have their own variants, one with an icon and one with CS_DBLCLKS.

I'll move both jobs into the shared dialog-window utilities as RegisterWindowClass(name, proc, background, style, icon) and CreatePointFont(face, points). I'm not keeping the static-once lambda. The shared registrar asks GetClassInfoExW first and returns true if the class already exists, so calling it on every construction is harmless. Each window then states only what is different about it. The about box passes its WindowProc and the button-face brush, and gets its font from CreatePointFont(L"Arial", 8). The font math stays the same, so text measurement and layout should not shift.

Other places must follow along. The progress form keeps InitCommonControlsEx inline, now run every time, which is fine. The child form passes its icon and still returns null if registration fails. The image view currently registers DefWindowProcW and swaps in its own proc after creation. Once it registers WindowProc directly, it has to pass `this` through lpCreateParams and bind on WM_NCCREATE. A test should check that opening the about box twice works, that a second registration returns true, and that the font height matches what it was before.